When master point certificates go to the printer, nothing groups them into sheets. A certificate row can therefore split across a page break. The printer run should keep six rows of certificates to each sheet. The PDF made from the same run must still come out as clean 72-line pages, with no stray break markers printed in it.

Today WriteMasterPoints emits one flat run of lines, and the certificates command hands the written file straight to TextToPdf with 72 lines to a page in Courier-Bold 12. For printer runs I want the certificate writer to insert a BreakCandidateLine after every 72 lines. That gives six rows of twelve-line certificates to a sheet, so the printer breaks in the right places. The catch is the PDF path. The PDF already paginates at 72 lines, so those marker lines would show up as dotted rows and push every later page out of step. Reading the written file back with SetFileLines and dropping every line equal to BreakCandidateLine puts the PDF pages back to exactly the certificate lines.

I write that filtered text with CRLF endings to a temporary MasterPoints.pdf.txt beside the written file, using ReplaceWholeFile. I convert that file, then remove it whatever TextToPdf returns. The counter is only advanced on success. The test should pin that twelve rows of 12-line certificates (24, two to a row) produce 145 lines, with the 80-dot break at index 72, and that the office heading sits in both columns.